The B-tree core only serves the mapping types, but the sorted sequences (a sorted list and a sorted set, with an optional key function) need to sit on the same tree. Today nothing lets a sequence add an element after its equals, or add it only when no equal element is there. Nothing finds, counts or removes the items of a run of equal keys that hold a given element. Popping at a position always builds a (key, value) tuple, and a leaf that keeps no values is not read as holding elements. The sequences need all of this to work.

Right now btree_pop_item_at takes only a tree and an index. It allocates a two-slot tuple before anything else so that a failure loses nothing, then removes the item and fills in the key and value. btree_slot_item reads leaf->leaf.values[slot] with no check. A sequence without a key function keeps its elements as keys with no values, so that read does not fit such a leaf. In that tree the element is its own value.

For pop, I add a kind argument that defaults to Items so existing callers keep working. For Items the tuple is still made up front. For Keys or Values no tuple is allocated. After removal I return the one object the caller asked for and hand the other reference to entry.pending, so it is released once the guard is dropped. In btree_slot_item, a leaf with keys_only returns the key as the value. I don't want a separate pop for sequences, since the guard and version handling is already right in this one.

The run operations go in a new file and are declared here: btree_add, btree_add_unique, btree_find_in_run, btree_count_in_run and btree_remove_in_run. They all share the same meaning of "holds": the item's value, or its key when there are no values, compares equal to the element, and a NULL element matches everything. That one rule covers list.index/count/remove with key functions, where equal keys need not mean equal elements, and also the uniqueness check for sets. btree_add inserts at the upper bound so that equal items keep the order they were added in. The element comparisons run Python code, so the run walk sits under a recursion depth guard, and the guard keeps the item in the tree while its comparison runs. A failed add on an empty tree resets the tree to its empty state.

Tests should cover several things. Pop by Keys and by Values on both the mapping and the keys-only layouts, checking that nothing leaks. A stable order for duplicates. Remove and count picking the right item inside a run when a key function maps different elements to one key. A set refusing an element already held. find_in_run honouring its `from` position. A comparison that raises midway through a run.